The open and save dialogs only offer one "All Hex Files" filter, although the programmer can load Intel HEX, Motorola S-Record, ELF and raw binary images. It can also write more than one of these formats. Users cannot browse to .s19, .elf or .bin files without typing a wildcard. When saving, they cannot pick the format. The dialogs should list every firmware type, each format separately and all files, and saving should know which format the user chose.

Today the dialogs interface takes a single filter in the "Description|*.A;*.B" form. DialogFilter splits at the first bar and builds one Qt filter string. It adds the lower and upper case forms of each pattern next to it. SaveFileName returns only the name, so the caller has no way to learn which format the user meant. The open and save filters now become several description/pattern pairs chained with bars. DialogFilter therefore has to walk the parts in pairs and join the resulting Qt filters with ";;". Within each pair I keep the patterns as written first, then append the case variants. As a result, the dialog shows "*.hex *.ihx …" before the upper case forms.

For saving, I want the index of the chosen filter rather than Qt's selected-filter text. The text is the expanded description, which the caller should not have to parse. The Qt implementation passes a selectedFilter pointer and looks the result up in the ";;"-split list. It falls back to 0 if the text is not found. I also want a helper, FilterExtension, that gives the extension of the first pattern of a given filter, so a name typed without one can get it. It must return empty for an index out of range or negative. It must also return empty for a pattern like "*" that has no dot, or whose part after the dot still contains a wildcard.

The test double must record a scripted chosen index. Every SaveFileName override and caller changes signature. Tests should pin the joined filter order, the six entries for the open filter, and "All Files (*)". They should also check the per-index extensions, including the empty one for the last filter.